Each way of reading a map (a classic text map, a file of fitted beats) is wired to each output format by hand. So the audio output takes loose arguments and a mutable program state, and it works out for itself things such as the first measure number. That number is computed differently for fitted beats, whose numbering comes from the beats file. The goal is for the audio click track and the write-into-recording output to take one settled description of what to walk, whatever the input was. The same first-measure numbering and sample rate should then reach every output. A recording whose sample rate differs from the one the user gave should be reported as a usage error, in the same form as the program's other usage errors.

Today `AudioExport` receives the options, the output path, a `TimelineMaker` and a writable `ProgramState`. `MarksOf` builds the `WalkedMarks` from those pieces: the rate comes from `s.sampleRate`, start and stop from the state, and the first number from `FirstMeasureNumber(o)`. The fitted-beats path has to fake this by copying `Options` and filling in `firstMeasure` before handing off to the exporter. When writing into an existing recording, `IntoRecording` overwrites `s.sampleRate` with the recording's rate. `RateAgrees` prints its own two-line message to stderr and the caller returns 2, which sits apart from how other usage problems are reported.

The cause is that each output reconstructs the walk from raw inputs. So I want the input side to produce one plan: a way to make timelines, the rate, the start and stop measures, the divisions, the offset and the first measure number. The outputs then read from that plan. The fit and text-map readers are being turned into plan producers, and the summary and MIDI writers into plan consumers. The audio side should match. `AudioExport` becomes `AudioOutput` and takes one `OutputRequest` carrying options, output path, state and plan. `MarksOf` takes only the plan. I could keep passing the state and patch the fitted case again, but that keeps the duplicated first-measure logic that caused the mismatch in the first place.

For the recording case the recording's own rate still wins. I set the plan's rate from `recording.SampleRate()` instead of writing into the state. The request is passed by const reference, so I need to check that `OutputRequest` lets its plan take that update. `RateAgrees` becomes a pure predicate, and a rate only counts as given with `--rate` or a third positional. The caller builds the message from `std::to_string` of both rates and passes it to `UsageError`. That needs `<string>`, and `format_run.h` is no longer needed. I should confirm that `UsageError` returns the exit status the old path returned (2) and prints the help hint, or else accept the difference knowingly. The click track now takes its rate from the plan. For fitted beats with cue points, the plan's rate must carry the beats file's rate, which the reader currently puts in the state. I need to check that the plan gets it.

The rest stays: with no audio support and no `--into`, the error and status 2 come first. `FlushOutput` still runs before anything is written. `Report` still labels "recording" or "track". The dispatcher and this file's header have to switch to the new name and signature.

Tests should cover four things. A fitted-beats click track should number markers from the beats file's first measure. Writing into a recording should use the recording's rate when none is given. A mismatched `--rate` should give the usage-error message naming both rates, with the expected status. A text map should produce the same markers as before.